In the price-trigger (F1) rule list, several reply items each fill two columns: the serial number, the customer number, the set date and the valid date each appear once as a visible captioned column and once as a hidden key column (LSH, KHH, WTRQ, YXRQ). Today each of these items is fetched from the reply separately for each column, and the serial number is even fetched once as a number and once as text. The two copies should come from a single read of the item, so that the visible and hidden columns always match and the row fill does no redundant lookups.

FillPriceTriggerRow fills one record row from the current reply row in CFixComm. Item 797 is read twice: once through GetLong for the numeric 流水号 column and once through GetItem for the LSH text column. Items 605, 7107 and 1240 are also each read twice through GetItem, for 客户号 and KHH, 设置日期 and WTRQ, and 有效日期 and YXRQ. The text items should come back the same both times, so those reads are only redundant. The serial is different, because the number and the text come from two separate conversions. Whether they can ever disagree depends on how GetLong parses the item, and that still needs a look. Either way, the two columns are not visibly tied to one value.

My plan is to read each shared item once into a local const CString, next to the existing nTriggerState, and pass that local to both Set calls. For the serial, I will get the number by converting that same string with orvo::TextToLong on its view(). I prefer this over keeping GetLong and adding one text read, because then the hidden LSH key and the displayed number come from one source. The single-use items, such as 613, 830 and 7153, stay as they are. A comment will say why only some items are hoisted.

The edge case is an empty or non-numeric serial. TextToLong has to give the same result GetLong would for such text, or the visible column changes. I need to check that before relying on it. Column order and captions do not change. A test should feed a reply row with known values for 797, 605, 7107 and 1240 and check that each visible column matches its hidden twin, and that 流水号 holds the numeric value of the LSH text. It should also cover an empty serial.